The simulated FTDI bus header, and the code and tests around it, are laid out inconsistently. The Op enum crams several values onto each line. Some declarations wrap early and others do not. Trailing comments use one space before the slashes in some places and three in others, and the alignment columns drift. The code should be reformatted to the project's current style so that later functional changes produce clean, reviewable differences. Behaviour must stay exactly the same: no declarations, values or comments change.

Right now the header for the simbus namespace packs its Op enumerators two lines wide. It wraps Attach across two lines even though the declaration fits within a wider column limit. Its trailing comments on Writes, UserArea, OpenHandles and WriteCount sit in columns that no longer match each other, and the closing namespace comment uses a single space. The same drift shows up in the bus implementation's member comments, in the ParseDevicesLocked fprintf call, and in the test tables. It reads like hand formatting that predates an agreed formatter configuration.

I want the layout to follow what the formatter produces now, rather than hand-tuning each spot. The rules are one enumerator per line when the list ends with a trailing comma, the longer column limit that lets Attach and AttachLocked fit on one line, three spaces before trailing comments, and a shared comment column within each block. This is purely whitespace and line breaking. Enumerator order matters because other code probably indexes arrays by Op, such as the bus's per-op failure counters sized by kOpCount, so I must keep the order exactly as it is. I must also keep the default argument on Attach, and every comment's wording.

Other files change along with this one: the bus implementation, the simbus tests and the board tests, which all get the same treatment. Nothing new needs testing. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files again produces no further edits.